A dry run still writes to disk when an album finishes: it can produce the aria2 input file, the address list, or the "downloaded" marker, even though it should write nothing. Also, the view hears about a finished album only on the normal download path, and never learns whether the album's marker was actually written. Every album, in every mode including a dry run, should report to the view once when it ends, with its counts, elapsed time and whether it was marked whole. A dry run must leave the disk untouched.

Right now `AlbumLedger::Finish` does its real work whenever the batch has pictures. It passes cookies and writes aria2 input, or it calls `WriteAddressList` under `OPT_LIST_ONLY`, or it calls `FinishDownloaded`. Only `FinishDownloaded` tells the view anything, through `AlbumFinished`. That call computes the elapsed seconds inline, writes the marker when the album is whole, and drops the result of `WriteDownloadedMarker` once it has logged a failure. So a dry run goes down the same branches and writes files, and an album that lands in the aria2 or list-only branch, or has an empty batch, never reports its end.

I'll gate the whole writing block on the dry-run input flag, so no branch runs in simulate mode. After that block, still inside `Finish`, I'll add one unconditional end-of-album report to the view. It carries position, name, folder, listed/saved/failed counts, seconds, a marked flag and `album.end`. It has to come before `batch.pictures` and `batch.foldedNames` are cleared, though it only reads the folder and counts. I'm keeping `AlbumFinished` as it is rather than reusing it, because its flag means "whole" (complete and not given). The new report needs "marker actually written", which is false when the write fails, in a dry run, and outside the download path.

To get that fact out, `FinishDownloaded` returns a bool: the result of `WriteDownloadedMarker` when `whole`, and false otherwise. The failure path still calls `FileFailed` with `MarkerPath`. Because two places now need the elapsed time, I'll pull it into a small `Seconds` helper. `Seconds` measures from `album.began` at the moment it is called, so the two reports may differ slightly, which is fine. The view interface needs the new callback and its payload type, and every implementation of the view has to handle it. I still need to check which ones exist.

Tests should cover several cases. A dry run creates no aria2 file, list or marker, yet still emits one end report. A whole album with a successful marker reports marked=true. A failed marker write reports false and records the file failure. Aria2 and list-only albums report with marked=false. An album with an empty batch still reports its end.